The request-header scan in the worker matches `Content-Length:` and `Connection: close` case-insensitively. Each check relies on a hand-counted length that must agree with its string literal, and the two checks use different bounds (one strict, one inclusive). I want one consistent case-insensitive prefix test for these headers, so the next header check cannot get its count or bound wrong.

Today, for each header line in `head`, the worker checks `line.size() > 15` and then calls `strncasecmp` against "content-length:". It checks `line.size() >= 17` for "connection: close". The lengths are magic numbers tied to the literals, and the comparison style differs between them. So a bare "Content-Length:" line is skipped entirely. A line of exactly "connection: close" matches. The size guards also keep `strncasecmp` from reading past the end of a `string_view`, which is not null-terminated. That is easy to break when someone edits a literal. I'll add a small helper that takes the line and prefix as `string_view`, returns false when the line is shorter than the prefix, and otherwise compares byte by byte with `std::tolower`. The byte goes through `unsigned char` first to avoid undefined behaviour on high bytes, which is why `<cctype>` is needed. Only the line is lowered, so prefixes must be written in lowercase. Both current callers already are.

One behaviour shifts slightly. A line that is exactly "content-length:" now matches, and `strtoull` on the empty remainder yields 0, the same as the default. The value extraction still uses `substr(15)`, which is worth a look later. Tests should cover mixed-case headers, a short line like "Conn", an empty Content-Length value, and a leading space before the number.